When a contract is deleted on another workstation, opening it from the list (修改/查看) silently opens an empty record. Saving a contract that was deleted meanwhile reports a generic stale-edit message. The clerk should instead be told plainly that the contract has been deleted, both on opening it and on saving it.

Today this messages header has a sentence for a contract changed meanwhile (kChangedMeanwhile), but none for one deleted elsewhere. Opening a vanished row gives no message at all. A save that finds no row or no matching version falls back to the changed-meanwhile or no-row wording, which misleads the clerk. I want two fixed sentences here beside the others, so the list and the record form use the same wording. One is the bare "该合同已被删除。" for opening. The other says the save was not carried out. The message given on opening is probably the one the list shows from 修改/查看.

The save path in Frm合同信息 should check, when the outcome is NoRow or NoVersion, whether the contract is truly gone. If it is, it should say so with the save sentence and announce the id so the list can drop the row. I am not adding a new branch to each outcome case; one check before the switch covers both outcomes. The list test should pin down exactly one box carrying the opening sentence, no record form loaded, and the deleted row leaving the list.